Fetching the candidates of an object block always materialises every fetched object in the Inst: each object, its feature values and its string texts are carved from the Inst's arena and kept in the skip list until the Inst goes away. For a query that is just one plain object block, that is wasted memory, since each candidate only needs to be tested and turned into a straw once. There should be a way to fetch an Inst's objects in a single pass, handing each object to the caller as its row is read and keeping none of them, so memory stays bounded by one object rather than by the whole fetch.

Today fetchObjects reads each row into a FetchedRow and, when keep accepts it, builds the object in the body's arena and adds it to the skip list, values and texts included. Nothing is released until the Inst goes away, so a large fetch costs memory in proportion to its row count even when the caller only wants to look at each object once. The companion work adds a visited Inst, whose InstBody holds a std::function visitor, plus a packed retrieval path for lone plain blocks. Here the fetch has to honour that visitor.

I am branching at the top of fetchObjects. When body.getVisitor() is set, I run a separate visitObjects loop instead of teaching the existing loop two modes. That keeps the arena-carving path as it is. visitObjects reuses one slot of room: a vector of aligned storage sized for the feature count, with at least one slot so data() is valid, and a small Arena of its own for texts. For each row it reads the FetchedRow, applies keep before reading any values, fills the values through readFeatureValues into that same storage, builds an InstObject on the stack and calls the visitor. It then clears the texts arena. The InstObject destroys its values in place, so the storage is ready for the next row. When count is zero I pass a null values pointer and skip readFeatureValues entirely.

The multi-range case needs care. Where plan.setsKept holds, there are no monadColumns and the set has more than one range, the object gets a heap SetOfMonads copy, as the arena path does with its own storage. Otherwise it is built from first and last. The object and its values are gone once the visitor returns, and the Inst header must say so, because a visitor that holds on to the object would read reused storage. The skip list of a visited body never receives objects, so its arena chunk can shrink to 4096.

Tests should check that lone-block queries give the same straws as before. That covers the order by first monad and id_d, FIRST and LAST, feature constraints, a failing query and part_of versus starts_in. They should also check that a flat sheaf built from the packed answer still yields real id_ds.